The settings sheet cannot yet reach the services it has to show and drive. It needs window control for Full Screen, the system catalogue, the app settings, preview video conversion, Google sign-in and Drive art sync. QML has no way to use these types today. The cloud services should be made only when the sheet first opens, because making the sign-in reads the secret store. They should not be made at launch.

The QML registration function registers singletons such as LibraryPaths and the theme and editor types, but nothing the settings sheet depends on. WindowControl and SystemCatalogue are stateless helpers that the QML engine can construct itself, so I register them as singletons the same way LibraryPaths is done, each with a factory lambda. AppSettings, VideoConversionManager, GoogleDriveAuthManager and ArtSyncManager are different. The program owns one shared instance of each, and the views must use that instance rather than make their own. For those I use uncreatable types, all with one message saying the program hands in the shared instance. QML still knows the types for property declarations and calls, but it cannot construct them.

The handing-in happens elsewhere. ZephyrolaApp gains lazy factory functions for driveAuth and artSync. The first time showSettings becomes true, or if it is already true at start, it calls each factory once and sets the driveAuth and artSync properties on the root object. The root QML therefore probably needs those properties declared with these registered types, and that still needs a look. AppWiring supplies the shared instances through the factories.

A test should pin down that no cloud service is requested before the sheet opens. It should also check that opening the sheet requests exactly two, one for sign-in and one for sync. Beyond that, the sheet should lay out at 1920x1080 and at 1280x800, and Full Screen should work where no window manager runs.